When saving a file fails because the disk is full, over quota or past the file size limit, the error reads like any other system error. Users should be told plainly that space ran out, since that is the one failure they can fix immediately.

Today `ZapiszAtomowo` turns every failure into `blad(OpisBleduSystemu(kod))`. That produces "Nie można zapisać pliku „…”: " followed by the system's description. The same wrapper covers resolving links, the write-permission check, the write-and-sync, the rename and opening the temporary file, so a full disk looks no different from a missing directory. I'll add one local helper, `bladKodu`, that classifies the error code and use it at every one of those sites. Special-casing only the write path would miss ENOSPC from the rename or from opening the temporary file.

ENOSPC gets "Brak miejsca na dysku przy zapisie pliku „…”." on its own. EDQUOT and EFBIG get the same opening with the system description in parentheses, because their cause differs and the user should still see it. All other codes keep the old wording. The tests have to pin this down. The mid-write limit case should now expect the "Brak miejsca" text. The zero-limit case should expect the parenthesised size-limit description. The missing-directory case should keep "nie ma takiego pliku". The group-rebuild tests that stand in for a full disk with a file size limit also need their expectations moved to "Brak miejsca na dysku przy zapisie". That save probably goes through this function, which still needs a look.